The record editor, the relation view and the rest of the editing window depend directly on the standard record page. Because of that, no other page layout can be dropped in to edit a record. The page also builds its own field boxes, meaning date, time, choice, file and drop-down list boxes, and it owns the drop-down choice list and the enlarged memo and picture windows. Another page could not reuse any of that.

I want the editor and relation view to work against any record page. Field-box behaviour should be shared so that a second page looks and acts the same. The standard page must behave exactly as it does today.

Today StandardPage derives from QScrollArea. It carries all per-field widget logic itself. makeBox picks the box type from the field's type name and style code: a DateBox for ftDate and ftDateTime, a QTimeEdit for ftTime, an editable QComboBox for code "2" unless the field is ftMemo or ftGraphic, and otherwise a QLineEdit. The line edit is read-only for memo, graphic and blob fields, and it gets a "…" button for blobs and the FileName field or a "▼" button for code "3". The page keeps parallel lists, fileButtons_ and listButtons_, next to boxes_. It places those buttons in applyGeometry, toggles read-only state in setEntryMode, formats values in showInBox, refills combo items on enterBox, sizes the choice list in showChoiceList, and opens MemoWindow or PictureWindow in openEnlarged. RecordEditor and RelationView take a StandardPage directly. That coupling is why no other page can stand in.

My plan is to split this in two. An abstract RecordPage base declares the record interface: entry mode, showRecord/refreshRecord/clearRecord, value/values/setValue, changedValues, isModified, box, preferredHeight and the choices provider. It also declares the signals the editor connects to: edited, choiceAppended, writeRequested, fileRequested, documentRequested and boxFocused. The enlarged-window handling (enlarge, closeEnlarged and the enlarged_ list) moves there as well, because any page needs it. Separately, a FieldBoxes helper holds the box factory and its companions: make, placeButtons, setEditable, show, refillChoices, makeChoiceList and showChoiceList. StandardPage keeps one list of FieldBox records in place of the two button lists, and its accessors read fileButton and listButton off that record. The page still owns the behaviour that is specific to it: the event filter on the combo's line edit, emitting documentRequested versus fileRequested after enterBox, and toggling the choice list when it is already open for the same field. The page passes these in as callbacks in a FieldBoxEvents value rather than letting the helper reach into the page.

I prefer free helpers over pushing the box code into RecordPage. A page with a different layout may want the boxes without inheriting a fixed box model, and the helper keeps the widget-creation rules in one place. The alternative the code suggests, a virtual makeBox per page, would still leave each page duplicating the formatting and read-only rules.

Several details have to survive the move. The `filling_` guard must still wrap FieldBoxes::show and refillChoices so that programmatic updates do not mark fields changed. refillChoices must keep the current edit text. The choice list geometry is still based on the box rect translated by panel_->pos(). The memo window's textEdited path must still set the value and emit edited and writeRequested, and that now lives inside enlarge. setEntryMode still needs the kind, so I pass kindOf(i) to setEditable. The timeOf and addBoxButton helpers, ChoiceItemHeight, and the MemoWindow, PictureWindow and QTimeEdit includes all leave this file.

Callers change too. RecordEditor::open takes a RecordPage* and connects to RecordPage signals. RelationView stores a pointer instead of a reference and gains setPage, which disconnects the old page before connecting boxFocused, so the page can be swapped later. Its focus check and preferredHeight call switch to pointer use. Other code that names StandardPage signals still needs a look.

Tests should pin the unchanged behaviour. Each field type must produce the same box class. Buttons must appear for blob, FileName and code-"3" fields and stay null otherwise. List buttons must hide in query mode. Memo, graphic and blob boxes must stay read-only in entry mode. Doubles must show with 15 significant digits. The choice list must toggle on a repeated click of the same field, and a memo edit in the enlarged window must trigger a write. A RelationView test should check that after setPage the old page's boxFocused no longer recomputes.